The test sources have drifted from the project's code formatting, and several CLI tests each repeat their own helper for running a command and capturing its status, output and errors. The tests should be formatted consistently and share one helper, so that the formatter check stays quiet and the run-and-capture logic lives in one place.

In this dialog test, NoTextTypedIntoAnyBoxBreaksIt keeps a list of awkward inputs in a two-line initializer for texts. The inputs are "nan", "inf", overflow and underflow exponents, a 400-digit string, hex, full-width digits, a comma decimal, a tab, and lone "+", "e5" and ".". The formatter wants this initializer laid out in aligned columns, and the current layout does not match. I am reflowing it into three rows aligned the way the formatter expects. I am not adding a clang-format off region, because that would only hide the table from future formatting. The fix is purely layout. The entries and their order stay the same, including the QString(400, '9') entry and the full-width "１２", and the loop over box names is untouched.

In the CLI tests, I am replacing the local CliRun and SectionRun structs, and the ostringstream wrappers around RunCommandLine, with the shared test::Call and test::CliRun. SectionRun becomes an alias, so the existing assertions compile as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.